The Qt operator dialog updates one device at a time. There is no way to update many devices from the graphical program: the batch run exists elsewhere, but nothing in the window opens it. An operator with a rack of units has to repeat the dialog once per device or fall back to the command line. The dialog should offer a way to open a batch update window. The program should also start straight into that window from the command line, with `--batch`, and optionally load a device list with `--devices FILE`. The screenshot mode should cover the batch window too, so its documentation images can be produced the same way.

Today RunApplication builds the QApplication, sets the name and icon, creates the MainDialog and its QtDialogHost, and either runs the screenshot mode or enters the event loop. It returns shell.Finish() when the exit code is zero. Nothing in it knows about batch runs. The batch options have to come from main: the data file (the named one or the dropped one), sixteen jobs, and the integrity settings with their trusted keys. So I pass them in as a BatchWindow::OptionsSource, a callable evaluated later rather than a fixed value. A file dropped after startup then still counts when the batch window is opened.

Inside the dialog I need an entry point that leaves the existing button layout alone. A context-menu QAction on the dialog (Qt::ActionsContextMenu) with the BatchMenuItem text is the lightest choice. It is added only when batchOptions is non-empty, so a caller without options gets the old dialog. The window is created lazily in a unique_ptr the first time the action fires, then centred. Later triggers just show, raise and activate the same instance. This keeps one batch window and its model alive for the dialog's lifetime. The lambda captures batchWindow and batchOptions by reference, which is fine because both outlive the event loop inside RunApplication. BatchWindow also takes EndProcessNow, probably for the second Stop press that ends at once.

For `--batch` I add RunBatchApplication, which repeats the QApplication setup but shows only the BatchWindow. Quit-on-last-window-closed is off, so the window itself decides when to exit, through onClosed calling QCoreApplication::exit(0). That way a close can wait for clean-up rather than tearing down mid-run. If a devices file is given it goes to OpenList. The same DERURUZUD_SCREENSHOT variable drives RunBatchScreenshots, with DERURUZUD_SCREENSHOT_RANGE as the range to scan. This variant returns the loop's code directly; there is no shell to finish.

Other parts have to move with this. main needs the new flags, with `--devices` requiring `--batch`. The DroppedFile must be declared before the options lambda. The header needs the new signatures, and the text catalog needs the help strings. Tests should check three things. First, the context action exists only when options are given. Second, triggering it twice reuses one window. Third, `--devices` without `--batch` is rejected, and the batch screenshots produce the idle, question, writing, done and history images.